Sprite drawing spends too long on small and unaligned work. Alpha blends narrower than eight pixels always take the scalar path. Plain copies between two different surfaces run one pixel at a time, even when the copy only sets an X8 surface's alpha bits. Most sprites are 16 pixels or fewer wide, so common frames pay for this. On CPUs with AVX-512, wanted: both the blend and the forced-alpha copy should handle whole sprite rows, including short and ragged ones. The output must match the current per-pixel result byte for byte and must never write past a row's width.

Today blendAlphaRect in this file takes the AVX2 path only when width is at least 8 and haveAvx2() holds. Anything narrower goes through the scalar blendAlphaRow loop with row prefetching. The AVX2 kernel works eight pixels at a time. The copy case in directRows, with a separate texture and target, probably falls through to the generic per-row loop below the blend branch. That loop prefetches kAhead = 8 rows ahead but otherwise seems to work pixel by pixel. So a typical 16-pixel sprite row costs two AVX2 steps, an 8-pixel-or-narrower remainder costs scalar work, and copies get no vector help at all.

With AVX-512 I can keep blendWords' arithmetic unchanged: unpack bytes to 16-bit words, broadcast alpha with a byte shuffle, compute s·a + d·(255−a) + 128, then divide by 255 via mulhi with 257. The only difference is that it runs on 512-bit registers. _mm512_shuffle_epi8 works per 128-bit lane, so I build the shuffle with _mm512_set4_epi32 to repeat blendWords' pattern in each lane. Masked loads and stores handle the tail. A row of 16 becomes one step, and a row of 5 is one masked step instead of a scalar loop. I could instead add a narrower SSE kernel for short rows, but masking covers every width with one loop. That is why the AVX-512 dispatch in blendAlphaRect needs no width guard, while the AVX2 branch keeps its width >= 8.

The edge cases are mostly about the masks. The lane mask is all ones when at least 16 pixels remain, otherwise (1u << (n − i)) − 1. Since n − i is below 16 there, the shift is well defined. The masked load zeroes inactive lanes, and a zero lane fails the opaque compare. So the opaque test has to be (opaque & lanes) == lanes, not a plain full-mask check. The same applies to the all-clear test. The skip for an all-clear block is only correct when dalpha is 0, because otherwise the destination still has to gain its forced alpha. With dalpha nonzero, an all-clear block goes through the full blend, which leaves d unchanged and then ORs in da. The store is masked in every branch, so nothing past the row's width is touched.

For copies, I want a separate entry point whose contract is dst[i] = src[i] | force over rows × width, for non-overlapping buffers. The header states that contract. The caller passes salpha | dalpha as force and only uses it when &tex != &target, which respects the no-overlap rule. The AVX-512 version unrolls by 32 pixels per iteration and finishes with the same masked 16-pixel tail. The fallback uses memcpy when force is 0 and an OR loop otherwise, which the compiler can vectorise. The copy kernel needs only avx512f. The blend also needs avx512bw for the byte and word operations. haveAvx512() checks both, so I gate both on the same cached flag.

I also need the new <cstring> include for memcpy, the declaration in the header, and the early return in directRows before the generic loop. The AVX-512 row kernel and the rect wrapper go inside the existing QEL_GFX_AVX2 guard, so builds without it keep only the scalar paths. The AVX-512 rect wrapper keeps the same kAhead prefetching as the others. I leave the copy kernel without prefetching; whether that matters is worth a look later.

A test should compare the AVX-512 blend against scalar blendAlphaRow for every width from 1 to a little past 32. It should include pixel alphas of 0, 255 and values in between, with salpha and dalpha both zero and nonzero, and row pitches larger than the width. Guard pixels after each row must stay untouched. The copy needs the same width sweep, force both 0 and nonzero, and the same guard check.